When an IES or EULUMDAT photometric file has been saved as UTF-16 by an editor, with or without a byte-order mark, loading it fails with a confusing error that does not point to the real problem. The loader should instead say plainly that the file is UTF-16 text, which is not read, and that it should be saved as ASCII or UTF-8.

Right now `parse` hands the `LineSource` directly to `parseEulumdat` or `parseIes`, chosen by the path. UTF-16 text is full of NUL bytes, so it probably reads as one empty or garbled line. The user then gets a header or format complaint that never mentions the encoding. I want a check on the first two bytes, made before either parser takes anything, so one clear message covers both formats. I'll read the buffer without consuming it. The rule: an FF FE or FE FF mark means UTF-16. So does exactly one of the two bytes being NUL while the other is printable ASCII (0x20 up to but not including 0x80). That catches little- and big-endian text without a mark and leaves real ASCII alone. An empty file, or one shorter than two bytes, must not match, so the existing "the file is empty" error still applies.

The tests need two new malformed cases. One is a little-endian file that starts with a mark. The other is big-endian "IESNA" text with no mark. Both should give the exact new message, prefixed with the path.